Dialog bars can be resized in code, but there is no reliable way for a user to resize one by dragging its borders with the mouse. A floating bar should grow or shrink from the grabbed edge or corner while its opposite corner stays put. A bar docked at the bottom should change its docked height when its top edge is dragged. A drag that would go below the bar's minimum should keep the last size that fits. Escape should end the drag, mouse capture should be released afterwards, and the floating and docked sizes must stay independent of each other.

The existing tests cover programmatic floating resizes: a resize below the minimum is refused, and the floating and docked sizes are kept apart. What they never exercise is an interactive drag of the borders. That path is what a user actually hits. It probably runs as a modal loop that captures the mouse, so a bug in it could freeze the UI or leave capture stuck. I want the bar's drag tracker reachable from the bar so a test can start a resize directly, without depending on hit-testing a real click.

The tracker's loop pumps messages itself, so I drive it by posting the input before calling StartResize. The loop then finds the moves and the button-up or Escape already waiting in the queue. Because the window has capture, WM_MOUSEMOVE arrives in the bar's client coordinates, so the test converts from screen coordinates first. A thread timer of 5000 ms is set around the floating call and killed afterwards. My intent is that, if the loop ignores the posted input, a WM_TIMER still reaches the queue rather than leaving nothing to wake it. Whether the loop actually stops on that message is something I still need to check in the tracker.

For the floating case, I drag the bottom-right corner 40 right and 30 down. I then move it to a point only 20 pixels inside the top-left, which is far below the minimum. The expected outcome is that the second move is rejected and the 40×30 growth remains. The floating client size should read 240×230, the window's top-left should not move, and the window rectangle should grow by exactly 40 and 30. This checks that the minimum clamps to the last valid size and does not snap to the minimum or leave the bar in an odd intermediate state.

For the docked case, I dock at the bottom and drag the top edge 60 up, then end the drag with Escape instead of a button release. The docked client size should become 200×260, so only the height changes. The floating size must still be 240×230, which shows that a docked drag does not disturb the floating dimensions. Finally, GetCapture must no longer be the bar's window, so capture is released on the Escape path as well as on button-up. The tracker header has to be included in the tests so its interface is visible.